Some of the test and source files are not laid out the way the project's formatter lays them out. A few short functions sit on a single line. Some brace-initialised arguments break where the formatter would not break them. Running the formatter over the tree therefore leaves diffs behind, and those diffs add noise to real reviews. The files should match the formatter's output exactly, and their behaviour must stay the same.

In this test file, two `SavedPlaylist` initialisers disagree with the formatter. In `RoundTripKeepsCaptionsAndTimes`, `Three` shares a line with the long captions list, so the captions list has to move onto its own line. In `LineBreaksCannotShiftTheLines`, the paths, captions and times are spread over three lines even though they fit on one, so they get joined. The other files have the same problem. `PrintTo`, `text` and `ElapsedTimeText` are one-line bodies that the formatter wants to expand into full braced blocks. A long `EXPECT_EQ` on `QStringList` captions also needs its arguments re-wrapped. From this I infer that the style allows no single-line function bodies and uses a wide column limit, but I take the exact settings from the project's config rather than guessing them.

I only move whitespace and line breaks. I do not touch any strings, and that matters most for the non-ASCII captions and the `\r\n` / `\n` test inputs, because those are exactly what the tests check. I prefer running the formatter itself over hand-editing, so the result is exactly what it emits. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no diff.